The plain drawing's pattern hooks have signatures that do not match what a drawing that keeps fill patterns needs. Examples are creating a pattern on a layer, adding one under a name with an optional unique name, and deleting one by name. Until they match, a pattern-keeping drawing cannot override them, and entities cannot resolve and use fill patterns.

Right now WuxDrawing declares CreatePattern() with no arguments, AddPattern(WuxPattern*), DeletePatterns() and DeletePattern(WuxPattern*). The base bodies are stubs: CreatePattern returns Pattern_Null(), AddPattern returns false and DeletePattern returns true. A drawing that actually stores patterns needs more from these calls. It needs the layer to create a pattern on, a name and a make-unique flag when adding, a flag for deleting all patterns or only some, and deletion by name with a keep flag. So I am widening the virtual signatures in the header and in this file together. The plain drawing still keeps nothing, so the bodies stay as trivial stubs that ignore the new arguments. The header comment should also say that the pattern drawing is the one that keeps patterns.

Meanwhile WuxDrawEnt starts resolving patterns through get_drawing()->get_PatternFromCode/Str. Pattern_Null now returns a real default null pattern, so these stubs must keep returning that and never nullptr. Any overrides and callers of the old signatures still need a look. Tests should pin down that the plain drawing creates only the null pattern, refuses to add, and that entities fall back to their colour.